When edid-report runs out of memory today, nothing handles it well. A dump file too large to read into memory is not reported as a file problem, and the files after it are not processed. If memory runs out while a view such as CSV or JSON writes its output, the user gets no clear message and no defined exit code. I want a file that does not fit in memory reported as unreadable, in both the view and standard error, while the other files are still reported. Memory running out during output should give a plain message and exit code 1, and the help text should list this case.

Right now `readArgument`'s file reader calls `readWholeFile` into the shared `bytes` buffer and passes the result to `readDump` inside the switch. Nothing catches `std::bad_alloc`, so a failed allocation for a big file probably propagates out of `runReport` and ends the whole run. I plan to wrap the read and the parse in a try block. On `bad_alloc` I release the buffer by swapping it with an empty string, drop any partial `DumpFile` held in an optional, and report `unreadableDump(file, "not enough memory to read it")`. The files after it may still fit, so the loop continues. I also stop keeping a buffer larger than `kKeptBuffer` (16 MiB) after a successful read, because the view may need that room. The view is built in a `makeView` helper so that the rendering part of `runReport` can be guarded separately. When a sink throws `bad_alloc`, the run writes "edid-report: out of memory: the report is not whole" and returns 1. The description's exit-code text needs the new case added.

An alternative is a size limit checked before reading. It would be arbitrary, though, and would still miss real allocation failures in parsing. Catching the exception covers both cases. Giving the buffer back matters, because otherwise the next file would start from a poisoned capacity.

The tests should pin down two things. First, a large file, about 200001 bytes, read under a `FailingAllocation` that fails one block of size+1 bytes. The test asserts that the failure actually happened, so it cannot pass by accident. It also checks that exit code 1 and the exact stderr line appear, and that the JSON lists that dump as "unreadable" with the same error, followed by the good file as "ok". Second, a sink that always throws `bad_alloc`, checked with both --csv and --json. Both must give exit code 1 and the out-of-memory message.